Some prints need their dated page stored before they run, but today the only way to store is the whole-record Guardar. I want a single dated page saved the same way Guardar saves it. It should report back clearly when there is nothing to save, when the save is refused and why, and when the user declines the save.

Today RecordModel offers PBGUARDAR, which walks every modified page and returns a SaveResult of NothingToSave, Saved or Refused. A print that needs its own page stored first has nothing narrower to call. I am adding a per-page entry point that reuses the same pieces: requireSection, wantsSave with passedOverReason, checkSave, and saveSection inside a sectionContext built around the caller's question. Reusing them means one page goes through the same checks Guardar applies, and I don't trigger a full-record save behind the user's back.

The edge cases are these. An unmodified page returns the empty result. A patient with NNUMPAC still zero is refused with a message telling the user to save with Guardar first. A page that doesn't want saving is refused with its reason. RecordError and xbase::Error become Refused with their message. If saveSection returns false, meaning VERIFICA was answered No, the result needs a separate outcome, so SaveOutcome gains Declined, used only by this call. Tests should pin each of these outcomes down and check that a declined or refused page stays modified.